The input window ignores most of a prompt's picture mask. A picture in braces is turned into a plain Qt input mask, and each type only gets a loose character filter. So "{##,###}" does not give grouped digits, and "{!!-99}" does not turn letters to upper case the way our other masked fields do. There is also no way to answer an input prompt when no window can wait for a user. Tests and scripted runs always get Cancel. Wanted: the field follows the picture exactly. A scripted run can supply the answer and have it treated like OK, with the history saved.

Right now the window's Edit is a QLineEdit. Integer, Decimal and Time each get a QRegularExpressionValidator, and PictureToInputMask maps picture characters onto Qt mask characters. That mapping cannot express what our pictures mean. "!" becomes "x", so nothing is upper-cased, and "#" stays a Qt digit-or-sign, so the digit grouping and separator behaviour of our masks is missing. The project already has a masked edit in Zeb_MaskEdit that knows pictures by kind. I'll make Edit a TxMaskEdit. A small kindOf function maps each input type to a TPictureKind: Integer to LongInt, Decimal to Double, Date, Time, and everything else to String. I'm not patching the translation further, because it would only duplicate the mask edit. PictureToInputMask, the validators and the local shortDateFormat helper all go away.

For history, the dialog keeps its own history_ list and trims it with PushHistory. I'll drop both. History() will read through helpers that load and store the comma text under DIALOGINPUTSTACK, and only when a key is set and MainIniFile() exists. The entry push then probably comes from the shared value-list code in Zeb_ValueLists, which should handle cutting trailing blanks and replacing a repeat that differs only in letter case; I still need to check that. kInputHistorySize keeps the limit of 20 public.

For the headless path, I'll add a single static InputAnswerHook, set with SetInputAnswerHook, where an empty function clears it. When no display can show the window, AskInput asks the hook first and passes the message number, the raw prompt and the current text. An answer sets the text, stores the history exactly as OK would, and returns Ok. No hook, or an empty optional, means Cancel with the text left alone. This matches the list-choice and date-pick hooks going in next to it.

The old PictureToInputMask and PushHistory tests go. New tests should type "123456" into "{##,###}" and expect "12.345", and type "ab12" into "{!!-99}" and expect "AB-12". Another test should have a hook answer "darjeeling " against a stored history of "Sencha,Darjeeling". It should expect Ok, the text returned unchanged, the prompt passed through, and the stored history "darjeeling,Sencha". Finally, an empty answer should give Cancel, and the hook should be reset at the end.